The editor can only save plain text. Saving over an .rtf file shows a warning that its formatting and pictures will be lost, and the user has to choose between flattening the file and not saving it at all. OpenDocument Text files cannot be opened with their formatting either, and there is no way to get back to files used recently. The wanted behaviour: RTF and OpenDocument Text files open and save in their own format with no loss, and recently opened or saved files can be reopened quickly. When a remembered file has since disappeared, the user is told and it drops off the list.

Right now DocumentFiles only writes plain text. In writeDocument, a path whose suffix is "rtf" (checked without regard to case by isRtfName) brings up a Yes/No message saying the file will be saved as plain text and will lose its formatting and pictures. A No answer returns WriteResult::Declined. LoadDocumentFile opens the chosen file through readDocumentFile and puts the decoded text into the editor. The open/save filter offers only "Text Files" and "All Files". The problem is that the document layer never asks the editor to write formatted output, although RichTextBox can already read RTF, so the flattening question was the only protection against losing data.

The editor side is getting the needed pieces: LoadFile now accepts OpenDocumentText and reports failures through an error string, and SaveFile handles RichText and OpenDocumentText. So I can make writeDocument work out the file's kind from its path using a shared helper, documentFileType from DocumentKinds. For any kind other than PlainText it hands off to w.editor().SaveFile(path, type, error) and maps the result to Written or Failed. With that in place the question disappears, and so does isRtfName. The filter string should also come from that same shared place, documentFilters(), so the list of kinds is written only once. The dialog gains RTF and ODT entries, which shifts "All Files" to a later index. The tests already account for that with allFiles = 3.

On the loading side I move the body of LoadDocumentFile into a new loadDocument(path), because both the open dialog and a new OpenRecentDocument need it. An OpenDocument file has to go through the editor's LoadFile; on failure I show its error and leave the current document alone. Everything else keeps going through readDocumentFile, which already detects an RTF header. For ODT I reset documentFormat to a default TextFileFormat, since encoding and line endings mean nothing for it. Both paths clear documentModified, and only a successful load is recorded in RecentFiles. A Save As that succeeds is also recorded, and I want to check whether the plain Save path should do the same.

OpenRecentDocument first checks whether the path still exists as a regular file. If it doesn't, the entry is removed from RecentFiles and a message names the path in native separators. That check has to come before askToSave, otherwise the user might save or throw away their current changes only to find nothing can open. After askToSave agrees, I set documentPath and call loadDocument. One catch: if the load then fails, documentPath already points at the new file while the editor still holds the old text. The existing open-dialog path has the same ordering, so I'll follow it for now and come back to it.

Other places need changes too. CommandDispatcher gets an OpenRecent entry point that forwards the path, and a menu somewhere has to list RecentFiles. The test that used to expect the flatten question becomes rtfKeepsItsFormatting. It covers Save over an .rtf, the extension in upper case, and Save As to an .rtf name with All Files selected, and in each case it should confirm that no question is asked and that the file on disk is RTF.

For further tests: an .odt should round-trip through save and open; an ODT that fails to load should show a message and leave the modified flag unchanged; a recent entry whose file is gone should be removed without asking to save; and recent entries should be added only after a successful load or save.